When a host routine returns a bool, only AL holds the answer, and the rest of EAX is whatever the routine left there. Every caller now has to remember to mask the result by hand, and nativePage already does this inline. Callers need one shared, correct way to read a bool result from this-calls and plain calls, so no one tests the whole word by mistake.

Today the call header offers callThis, callPlain and callStd, each returning the raw 32-bit EAX word, plus Float variants. nativePage calls Frontend::pageActive through callThis and then tests (active & 0xFF) != 0, with a comment explaining that only AL carries the result. That knowledge lives at the call site. Any other bool-returning routine called the same way would have to repeat the mask, and the easy mistake is to test the whole word for nonzero. That can report true when AL is zero but the upper bytes still hold something.

I put the masking in one constexpr helper, hostBool, and add callThisBool and callPlainBool wrappers. They sit after the native/sim include, so they are built on whichever binding is active and need no changes in either binding. I don't add a std variant because no caller needs one yet. nativePage then returns callThisBool directly, and its comment no longer needs the AL note. A test should call a routine that returns a value with garbage in the upper bytes and AL zero, and check that the result is false.